The workbook export writes its file twice on every run. It saves the pasted grid to the export path first, then inserts the title rows and saves again. On large reports the whole grid is written to disk two times, and the first write is always overwritten. The export should write the finished workbook once. When the spreadsheet refuses a step after the paste, the pasted grid should still end up saved, as it does today.

Right now WriteWorkbook pastes the grid, makes Excel visible, and calls saveAs on the export path whenever it is non-empty. It then inserts rows 1:4 on Sheet1, fills and formats the title rows, sets the two titles, and finishes with book->save(). The first saveAs names the workbook so that the final save() writes to the export path, and it also means a refusal later on still leaves a file behind. That protection costs a full extra write on every successful export. The benchmark companion measures the same thing, and it only needs its libxlsxwriter baseline reduced to a single finished-workbook write, with the two-save variant dropped.

I'll remove the early save and wrap just the row insert in a try. An insert that Excel refuses changes nothing, so in the catch the sheet is still exactly as pasted. There I save to the path when it is non-empty and rethrow the AutomationError. On success the final result becomes !path.isEmpty() && saveAs(path), not save(). The workbook was never saved under a name, so a plain save would go to Excel's default location. An empty path now reports false, which is honest. I catch only around the insert, not the whole title block, because a later refusal could leave a half-titled sheet. Those later steps still throw without a save, and the comment should say that the file is written once either way. A test should check that the file is written once on success, that a refused insert still leaves the pasted workbook at the path and propagates the error, and that an empty path returns false.